The neighbour cost that helps choose between two readings of the same bytes sees too little. It looks only at the decoded span, as if blanks stood on both sides, so it cannot use the ASCII just before or after it. Pairs of ASCII characters cost nothing. Every character of a kind costs the same, so a sign a language writes all the time and one it almost never writes score alike. As a result, plausible and implausible readings such as "6年" and "6”N" come out too close. The cost should take the span's real surroundings into account, price every character, and tell common members of a kind from rare ones.

Today `neighbour_cost` starts from `kBlank` and walks the text. It adds `pairs[before][kind]` only when one side of the pair is past ASCII. It adds `kAsciiCosts` only for an ASCII character that follows a non-ASCII one. It closes with a blank only if the last character was past ASCII. So a string of pure ASCII costs zero, the real characters around the span are never seen, and any two kanji, or any two signs in the same class, cost exactly the same. That is why the cost cannot separate a counter kanji after a digit from a closing quote before a capital. Both show up as the same bytes in the two readings, and the wrong one is not penalised enough.

I will replace the function with one that takes the ASCII byte before and after the span, with '\0' meaning a blank edge. I cast through unsigned char before `class_of` so that a high byte cannot turn negative. Every pair is then priced, the edges included, and every ASCII character carries its `kAsciiCosts` term. I considered simply feeding the context characters into the old loop, but its past-ASCII gating would still throw those pairs away.

Two refinements go on top of the pair table. First, some classes behave differently when glued to what comes before them, for example half-width katakana alone among letters. So a glue state, taken from the previous character's base class, can map the current class to a twin class through `kGluedTwin` or `kGluedToLetterTwin`. The next state is taken from the base class, not the twin. Second, a per-character member cost is added for characters past ASCII. It comes from sorted per-language member tables found with `lower_bound`, and an unseen member gets its kind's default cost. A kind whose unseen cost is zero is priced alike and skips the search. `lower_bound` relies on the generated tables being sorted, so the generator has to guarantee that order.

The generated include file has to be rebuilt with the member tables, unseen costs, glue tables and twins. The row encoding now also skips '?', so I will update the decoder's step arithmetic and its comment to match, and the generator must never emit '?'. The header declaration changes. Every caller of `neighbour_cost` needs a look, because each must now pass the surrounding bytes and expect nonzero costs for plain ASCII. As before, invalid UTF-8 returns what has been summed so far, and the half bits are halved at the end.

The tests should compare whole places, meaning context plus text, across the two readings of the same bytes, and add `character_cost` on top. The cases to cover are: "6年" against "6”N" in Japanese, a closing quote after a word against "6”N" in English, a kanji word set apart versus glued between letters, quotes around a word versus a kanji glued to it, an accented letter inside a word versus after a full stop, a half-width word versus a lone half-width katakana among letters, and a common sign versus a rare one. The old check that ASCII alone costs nothing no longer holds. In its place, U+FFFD between letters should cost a large amount (at least 32), and no result should ever be negative.